When Quillmere is quitting, an alert that comes up late, such as "Reloading Failed.", still opens and waits for a click that never comes, so quitting can hang. Once quitting has begun, alerts should answer at once, as Escape would, and never show.

Today QtAlertPresenter::runModal shows the alert and waits for the user to pick a button. That is right while the app is in use. But after a quit is requested, for example by the termination signals that main wires to quit, background work can still ask for an alert, and nobody is there to answer it. I want the presenter to have a quitting state, entered through closeForQuit. In that state runModal returns straight away without showing anything. I prefer this to a separate "aborted" result because callers only handle the buttons they passed in. The answer it gives should be the escape button, the choice a user pressing Escape would make. With a single button that is the only button, 1000. With two or more it is the second button, 1001, even when there are three.

Something on the quit path still has to call closeForQuit. I need to check where main or the delegate handles quitting. The test should build a fresh presenter for each button layout, with no main window set, put it in the quitting state, and check that runModal returns the expected response rather than blocking.